Our cancel-latency benchmarks measure how long a cancel takes to be noticed in the middle of each pass over a page and in a stalled transfer, and each is checked against a tenth of a second. They do not cover the moment before any data moves, when the system's proxy is being worked out from a PAC script. A user who cancels then could wait on a PAC server that never answers, or on a script that runs for a long time. We want both cases measured and reported against the same tenth-of-a-second limit, on the platforms where this applies.

Right now the benchmark times a cancel at several points. These cover the late meta scan, the UTF-8 check, the detector, GB18030 decoding, single-byte decoding and a stalled transfer. Each case goes through time_cancels. It gets a 150 ms delay, a reset step, the blocking work and the cancel call. main then reports each result as a latency against 0.1 s. BM_CancelInTransfer covers a server that stalls after the connection is made. Nothing covers the step before that, where CurlTransfer asks the system which proxy to use. When that answer comes from a PAC file, the lookup can hang in two ways. The fetch of the script can block, or the script itself can run for a long time. A cancel that arrives then is the one I want to time.

I plan to add one shared helper and two benchmarks that use it. The helper starts a LocalHttpServer for the PAC file. With an empty script it holds the connection for 30 seconds and never answers. With a non-empty script it serves the script as application/x-ns-proxy-autoconfig. Pointing the system at that server is the awkward part. Per the comment I'm adding above the helper, libproxy reads the address from the environment on the platforms where it is used, so setting http_proxy to "pac+" plus the server's URL should send the lookup there. I should still confirm against the real libproxy build that this spelling is the one it accepts. The target URL is http://page.test/. It doesn't need to resolve, because the cancel is meant to land while the proxy is still being chosen. The running script spins on Date.now() for two seconds, which is far past the 150 ms point where the cancel fires, and then returns DIRECT.

I'm keeping this off Windows with `#if !defined(_WIN32)`. Proxy lookup goes another way there, and setenv and unsetenv aren't there, which is also why I include cstdlib. Another option would be a test hook inside CurlTransfer that fakes a slow resolver. But that would time the hook, not the real path, so the environment route is better even though it touches global state. The helper clears http_proxy at the end so later benchmarks don't route through a server that is gone. The benchmarks are registered after the existing ones, so the order of earlier runs stays the same.

main's report needs two more latency entries, "cancel seen while a PAC script is fetched, vs 0.1 s" and "cancel seen while a PAC script runs, vs 0.1 s". Each is keyed by its benchmark name with iterations:5/manual_time. I add these two entries to the report list unconditionally, not inside `#if !defined(_WIN32)`. On Windows those runs won't exist, so I need to check how latency handles a name with no result. If it fails or reports nonsense, the entries must be guarded too. I'll also update the header comment to mention the PAC cases.

The benchmark itself is the test. For each of the two cases it should show the cancel being seen within a tenth of a second. A hung fetch must not hold the caller for the full 30-second wait, and a busy script must not hold it for the full two seconds. If CurlTransfer doesn't yet let a cancel break into the proxy lookup, these numbers will show it.